When a command takes the literal text of an expression and that expression is a condition, it does not come out as the condition's number, 1 or 0. It should. Evaluation right after a command replaces or frees a compiled declaration's expression should also not rely on level-0 values left over from before.

Litval returns the cached string at once for a string constant. Otherwise it brings what the expression cites up to date through xcg(0) and then compiles and evaluates the expression in the command's context. A logical expression has no text of its own. So before compiling, I replace *pe with make_numeric(e), which comes from exprbuild, so the condition evaluates as 1 or 0. Writing through pe means the caller holds the new node afterwards. I still need to check that nothing keeps the old node around.

The second problem is in xcg. It returns new_ac() without compiling when nothing is needed. uncompile, though, drops the level-0 rewrites of d, and level-0 values and their planted nodes are shared between declarations. Evaluation could then meet stale values. So uncompile also calls lev0_clear() when one is set and raises compile_due. xcg compiles when compile_due is set, and compile() clears it. A declaration that was never compiled (stamp 0) still returns early and leaves the flag alone. Tests should check that a condition's literal value gives "1" or "0", and that a literal evaluated after replacing a compiled declaration's expression triggers a fresh compile.